Three statements in ReadTable are wrapped in a way that does not match the formatting the rest of the project expects. These are the epoch error message, the construction of the expected-row description, and the boolean that checks a coefficient row's word count and leading integers. A formatter run, or a formatting check in review, would rewrap them, so every later change to this function picks up unrelated whitespace noise. Bring these lines into the expected layout with no change in behaviour, messages or parsing.

ReadTable currently builds its epoch error by splitting the message inside the call to AtLine after its opening string literal. The message string continues on a deeply indented second line, hanging under the opening quote. The expected description for each g or h row breaks right after the equals sign and then wraps the concatenation partway through. The read flag breaks after the first && so that the two ParseWhole calls sit together on the continuation line. All three are valid code. They only differ from what a formatter with a wider column limit and its usual continuation rules would produce, and that is probably the project's configured style.

I am only reflowing these expressions to match that style. I am deliberately not restructuring anything. It is tempting to pull the expected string into a helper or to simplify the read condition, but either would mix a behavioural edit into a whitespace change and make review harder. Evaluation order and short-circuiting in the read expression stay identical: the size comparison still comes first, then ParseWhole on words[0], then words[1]. The concatenated text of both messages, including the quoted word and the "n m and … numbers" phrasing, must come out byte for byte the same.

Nothing else in the function needs to change. Other files may get the same treatment from the same formatter pass, and that still needs a look. Existing tests that compare error strings, such as the line-numbered "expected increasing epochs from 1900 to 2100" message and the "the file ends early" message built from expected, should pass unchanged. Those tests are the check that the reflow altered no text.